When the active distance matrix holds an undefined entry, the principal coordinate analysis refuses with a vague count such as "The distance matrix holds 1 negative entry…". That message does not say which pair of individuals is at fault or why. The refusal should name the pair and its cause. The causes are a Nei-Li distance of -1 from too few shared bands, or a coefficient that divides by 0. Without this, users cannot tell which individuals to remove or which coefficient to change.

Today the PCoA refusal reports only counts: "holds 1 negative entry (an undefined Nei-Li distance is -1)" or "holds 1 entry without a value (NaN)", followed by "needs distances between every pair". The UPGMA tree and AMOVA are moving to per-pair messages that use the individuals' labels, such as "The distance between A and B is undefined (…); no UPGMA tree was built." PCoA should use the same wording and end with "no principal coordinate analysis was done." A -1 entry counts as an undefined Nei-Li distance only when the kept matrix really holds Nei-Li distances. That is why the results now carry marks, with neiLi set by the similarity fill. The PCoA check probably has to read ws.results.marks.neiLi rather than treat every negative entry as Nei-Li. It also likely needs to pass the individual labels so the message can name the pair. The command code still needs a look to confirm this.

For the tests, the fixture that keeps a matrix must set marks.neiLi from the current coefficient, or the -1 case would not be recognised. The NaN case, with the entry between A and B, must expect "its coefficient divides by 0". The -1 case must expect "they share too few bands for a Nei-Li distance, which is -1". The test should also keep checking that nothing is written. The single-individual refusal does not change.